In the studio, a chain of deliveries makes the audience applaud, but chains of other scoring events do not get the same reaction. A run of payments, a run of cleared tables, or a run of colour matches is just as much a chain, and the crowd should cheer for each of them. Only the studio audience should react, as it does today for deliveries.

The existing test AChainOfDeliveriesIsApplaudedOnlyInTheStudio pins down the delivery path. Repeated calls to TBWScoreSys::OnDeliver build crowd members in the studio and none outside it, and Ready() reaches 2. The other scoring entry points, OnPay, OnClear and OnColourMatch, probably never report a chain to the audience, so those runs pass without applause. I want them to take the same route OnDeliver uses to reach the crowd. Sharing one chain-to-audience step keeps the studio-only rule in one place. Copying the call into each handler would let the studio check drift between event kinds. I still need to look at how OnDeliver counts its run and whether that counting fits payments, clearings and colour matches as they are.

The test runs all three event kinds through one table of cases with a callable each. OnColourMatch gets the run index n as its count, and the other two ignore it. Between cases I clear the crowd humans, destroy TBWFXCrowd and recreate and load the score system, so no run carries over. For each kind, the first event must leave Ready() at 0 and the second must bring it to 2. That pins down both that a single event is not a chain and that a run of two is.